The command-line tool has no way to run silently: the summary always goes to stdout or stderr. Standard output also only ever carries the raw result bytes. Users want -q to suppress the summary entirely, and they want listings (JSON, hit counts, files with hits) on standard output in place of the result. Both help scripting.

Today CliHost's constructor takes a SummaryStream and derives the status line mode itself, through StatusLine::ModeForStandardError, from whether the summary goes to standard error. WriteSummary picks stdout or stderr and writes. With SummaryStream only able to name one of two streams, a quiet run cannot be expressed. The status-line decision is also tied to the summary stream. That coupling breaks once standard output can be taken by a listing instead of the hits.

I'll add a Nowhere value to SummaryStream. WriteSummary then returns before it touches errno or a stream. The caller now passes the StatusLineMode in explicitly, because only main knows whether standard output is taken by the hits, a listing or a terminal view. It is probably worth checking that no other CliHost caller still uses the old three-argument form. Tests should pin three things: with quiet, nothing at all is written to either stream; the summary still goes to stderr when standard output is taken; and the status line follows the passed mode, not the summary stream.